The end-to-end test helper that reads back what the X server shows only works correctly on a bare X server. When a window manager such as Openbox is running, each root child is the manager's frame, not the program's window. The list of top-level windows then reports frames, which lack the program's properties. Shape rectangles are placed relative to the frame instead of the screen. We want tests that move and place windows under a window manager to see each program's own window, in its frame's stacking position, with input and bounding shapes in root coordinates.

Right now `topLevels()` queries the root's children and passes each one straight to `window()`. On a bare server those children are the programs' windows. Under a window manager they are frames, so the list holds frame ids, and anything read from the client (its pid, type, owner) is probably missing or wrong. `shape()` has a related problem. It offsets each shape rectangle by `geo->x` and `geo->y` from `xcb_get_geometry`, and those are relative to the parent. That is right when the parent is the root, but under a frame it gives an offset inside the frame, not a position on screen.

For the client, I'll follow the ICCCM convention: a managed client carries `WM_STATE`. A new `clientOf` first checks the top-level itself. Then it searches breadth-first down a few levels (depth below 3), because Openbox puts the client one or two levels under the frame. It returns the first window that has the property, or the original id if none does. The original id is correct on a bare server and for override-redirect windows. The test for the property reads zero length with `XCB_ATOM_ANY`, so only its type is checked and no data is transferred. I could have matched by `_NET_WM_PID` or by window name instead, but `WM_STATE` is what the manager itself sets to mark a client, so it doesn't depend on the program setting anything. Each client keeps its frame's place in the root's child order, so the list stays bottom of the stack first.

For shapes, I'll add `rootRect`. It takes the width and height from `xcb_get_geometry` and the origin from `xcb_translate_coordinates` to `m_root`. That works whatever the nesting depth, so one code path covers both framed and unframed windows. If either reply fails because the window is gone, it returns an empty `QRect`, and `shape()` returns no rectangles.

Windows can vanish during the walk. When the tree query fails, `clientOf` skips that branch. `window()` already returns nothing for a window that is gone, so `topLevels()` still drops it. The header comments need updating too: `XTopLevel::id` is now the client, framed or not, and `topLevels()` reports the client that each frame holds. The two new helpers are declared private.

This exists for the suite's new mode: with `ZRN_E2E_WM` set, Openbox is started before the program and the slots about moving and placing windows run under it. Those slots should pin down two things under Openbox. First, the program's panel and information window show up by their own ids with the right pid. Second, their input and bounding shapes land at their on-screen positions after a drag moves them. On a bare server, the existing slots should see the same results as before.